The Word grader still does all of its work through program-wide globals. PingWord reads the question row from ShiTi by slot, writes the work copies into ProgramFolder, fills the global WordCellText grid, and keeps its own private office instance, wordApp/setWordApp. Because of this, the Word path cannot be graded against an explicit row and context, and tests cannot give it their own cell grid. It also duplicates the copy/open/failure-message logic that the other document kinds need.

The Word grader should work on a given row and context, use the office shared by all graders, and keep its current behaviour and its Chinese messages.

Today PingWord does everything inline. It checks the slot against ShiTiRows and clears the global table grid. It reads the row's Given script to find the work document name and locates the student's file under the row's Folder. It copies that file over "mvwostu.rar" in ProgramFolder and opens it through wordApp(), retrying once after stopOffice when the office is unavailable. A document with tables is also copied to "mvwostubg.rar" and read into WordCellText. Then it grades through gradeRow(slot, …) and closes the document. The helpers openFailureText, openWorkCopy and copyOver sit in this file's anonymous namespace, and wordApp lazily creates a static OfficeSession that tests can override.

Most of that is not Word-specific. Finding the work document, copying it, opening it with one retry and phrasing the failure are the same for spreadsheets and presentations. The new WorkCopy unit already does these steps generically. openWorkCopy takes a QuestionRow, a GradingContext, the work-copy name and a DocumentKind, and returns a WorkCopy with either a document or a failure text. workCopyFailure picks the kind noun, so for a TextDocument the "不是文字处理文档，无法评分" message keeps its meaning. The error detail now follows context.detailMode rather than the DebugDetail helper. The office is reached through GradingOffice's officeOf(context), with officeApp/setOfficeApp replacing wordApp/setWordApp. So I delete the local helpers and the office singleton here and depend on WorkCopy.h and GradingOffice.h instead.

The Word-specific part becomes gradeWordRow(row, context, cells). It clears the given grid with clearWordCells, opens "mvwostu.rar" as a TextDocument, and calls failRow(row, context, copy.failure) if there is no WordDocument. When the open document has tables, it copies copy.sourcePath to "mvwostubg.rar" under context.programFolder. It then calls readWordTableCells with officeOf(context) and "329999.rar" under context.dataFolder, instead of going through the global ReadWordTableCells. A two-argument overload passes WordCellText so existing callers still fill the global grid. PingWord itself shrinks to gradeSlot(Slot, gradeWordRow). I assume gradeSlot still does the slot bounds check and builds the row and context from ShiTi and the globals; I need to confirm that.

Some ordering matters. The grid must be cleared before the open, so a failed open never leaves another question's cells readable. The table copy must come from the student's original source path, not from the work copy the office has open, as it does today. The document must be closed after gradeRow. On a failure path there is no document and nothing to close. I should check whether WorkCopy's destructor handles the document that stays open on early returns elsewhere.

Other pieces move with this. WordTableCells gains clearWordCells(grid), and clearWordCellText becomes a wrapper around it. ReadWordTableCells switches from wordApp() to officeApp(), and WordTableCells.cpp stops including PingWord.h. PingWord.h drops wordApp/setWordApp, declares both gradeWordRow overloads, and includes WordTableCells.h for WordCellGrid. Test support and fixtures switch from setWordApp to setOfficeApp. I should grep for any remaining wordApp callers.

Tests should pin down several things. Each failure text stays the same for the Word kind: the missing name, the missing file, wrong kind and the load error with and without detail mode. A stale mvwostu.rar is never graded when the student file is missing. The office is restarted once when it is unavailable. A caller-supplied grid is cleared and filled while WordCellText stays untouched. A document without tables reads no cells.